The AVX-512 far-read path in read_far builds its table-lookup results less efficiently than it should. The compiler moves the lookup halves through vector registers before they are combined into a vector, which costs time on a hot path. The generated code should keep the packed entries in general registers until the final combine, with no change in results.

In read_far, the lambda entries_of takes four 16-bit indices packed into a uint64_t. It does four scalar lookups into table, shifts each result into its lane, ORs them together and returns the 64-bit value. Two such values then feed _mm_set_epi64x to form entries. Because the result ends up in an __m128i, the compiler is probably free to pair or assemble the two halves in vector registers early, inserting lanes one at a time. That is slower than finishing the OR chain in integer registers and doing a single move at the end.

I don't want to rewrite the surrounding intrinsics or restructure the lookups. An empty inline asm with a "+r" constraint on the combined value makes the compiler materialise it in a general register, which blocks the vector pairing. The constraint is cheap and changes no semantics. The value must be held in a named local so the constraint has something to bind to. Tests need only confirm that read_far's output is unchanged. Any gain should be checked in a benchmark and by reading the generated assembly.